Several places in the codebase each hand-roll their own closing of POSIX file descriptors: a local RAII class in the EPUB helper code, a lock holder in the reset tool, and a file writer. The duplication invites subtle mistakes. We want one shared owner type that every site uses, with the same behaviour as before.

In this file, an anonymous-namespace FileDescriptor class owns an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(). The other sites repeat the same pattern by hand. InstanceLock in the reset tool closes its fd in a destructor. FileWriter does the same and, in Close(), swaps the fd to -1 itself. Three copies of one idea can drift apart.

I will move the class into core/util/FileDescriptor.h in the quillby namespace and include that header here. That keeps the name, get() and release() the same, so the call sites in this file should compile without edits. It also means I must delete the local definition, or the local one would hide the shared one in this file. I will probably keep the interface minimal and skip move support, because nothing needs it yet. The other two classes will hold the shared type, which lets their hand-written destructors and deleted copy operations go.

One edge case is the error path in FileWriter::Close(). It must call release() before close() so the destructor does not close the fd a second time. Tests should pin two things: a failed open stays at a negative value and is never closed, and the descriptor is closed exactly once.